Tests that link the simulator library can't call the D2XX functions directly; they have to go through a loader, and the header should declare them. The channel's purge counters are bumped inside the shared purge routine, so they may count internal purges as well as host requests. The 16 ms latency default is a bare literal.

Today `channel_open_state` resets the record and writes a literal 16 into `latency_timer`. `channel_purge` increments `record.purges_rx` and `record.purges_tx` whenever the matching mask bit is set. That routine is probably reached from more than one place, so the counters may not mean "times the host purged". I move the increments out of `channel_purge` and leave its clearing, `tx_credit` reset and device-specific restarts alone. The counting then belongs wherever the host-facing `FT_Purge` is handled, or the fields go away. I still need to check every reader of those two fields and fix it. I also give the 16 ms default a name next to the other sim constants, so the open-state reset and any `FT_GetLatencyTimer` comparison share one value.

Because tests can now call `FT_Purge` and the other entry points directly, the header gains their declarations with the ft_abi types. A test should open a channel and check that the latency reads back as the default. It should then purge RX, TX and both, and confirm the counters move once per host call and never on internal resets.